When a tester previews many screenshots, the program lets go of pictures it is not showing and reads them back later. It is unclear what happens if the game rewrites a screenshot file between that read and Send. The bytes that go out and the file that is moved into the "sent" folder could disagree. A newer screenshot might then be filed away as sent although it never went out. What we want is that each file moved to "sent" holds exactly what was uploaded. A newer file that was not sent stays in the capture folder, so nothing is lost.

The end-to-end memory test previews screenshot after screenshot and keeps resident size bounded. It checks that a released picture comes back with its arrow, both when it is selected again and when it is sent. Its final check only looks at arrow and fill in the two uploads. It never asks which version of a file went out, or what happens to the files afterwards. So it cannot catch the case where the file on disk changes after the program last read it.

I want the test to tell the two screenshots apart. The first is on show: it was read again when its row was clicked. The second was released, so Send has to read it from disk. Before sending, I make the game rewrite both files with a plain green picture. I write each one into the waiting folder and then rename it into the capture folder, so the program never sees a half-written PNG.

The expectation I pin down keeps what the tester saw and what is sent the same. The first goes out as it was read, with its original fill. Its newer file must stay in the captures folder, untouched, and not appear under "sent". The second goes out with the newer green fill and its arrow. Its file then moves to "sent" with exactly the newer bytes. I considered re-reading every included file at Send, but that would send a picture the tester never saw or annotated. Moving a file whose contents were not the ones uploaded would quietly archive an unsent screenshot. The selected picture should instead count as changed on disk and be left in place.

The move into "sent" probably happens after the upload finishes, so I wait for the sent file to appear before pressing Escape. I compare the bytes only after the program has exited, so any file handles are closed. Each upload's expected fill depends on its position in the loop, so I iterate by index. The header comment gains "read anew from its file". Other tests move in the same direction: the send-action test can now produce coloured PNGs and decode them, and an editor test covers a shown screenshot that moves.